When the station window sends stray keystrokes to the scan field, it also grabs keys that type nothing, such as Shift or arrow keys, and pulls focus away from where the user is working. A key the scan field does not accept can also be sent to it more than once. Only keys that produce text should go to the scan field, and each only once.

Today ScanKey lets Escape and any key with Control, Alt or Meta pass through. It also ignores events aimed at scan_ itself, events while scan_ is disabled, and anything other than a KeyPress. Every other key press moves focus to scan_ and is sent there. That includes keys with empty text, so pressing Shift or an arrow key on another widget moves focus to scan_ for no reason. Worse, when scan_ leaves an event unaccepted, Qt passes it up through scan_'s parents. ScanKey probably sees it again there with a parent as the receiver, so it sends the event back to scan_, which can repeat.

I will skip events whose text() is empty. I will also add a forwarding_ member, false by default and set true around the sendEvent call, so a key coming back up while it is being forwarded returns false. A simple flag is enough because sendEvent is synchronous. Checking whether the receiver is an ancestor of scan_ would be messier. Tests should check three things: Shift on another widget leaves focus there, a letter goes to scan_ exactly once, and a key scan_ ignores is not sent to it again.